The --max-image-size limit is enforced when converting TIFF input, but PNG and PAM inputs ignore it. An oversized PNG or PAM is decoded in full and its memory allocated before anything checks the size. Every input kind should be refused up front, with the same message naming the file, its size, channels and the limit.

Today the header declares CheckFormatLimits, which guards the side lengths and the 64 x 64 tile count. ImageSink::Begin builds a tniff::Image of width by height by channels with no budget check. So in ConvertToIff, ReadPng and the other readers that feed the sink allocate the whole image regardless of MaxImageBytes(options). The TIFF path already produces the limit message, probably through its own check. I want one shared CheckImageSizeLimit that takes width, height, channels, the byte limit (0 meaning none) and a name, and throws ToolError with the existing wording. I'd rather not add a check in each reader, because the sink is the single place where the memory is taken. So I give ImageSink a Limit(maxImageBytes, name) setter with a default of 0, which keeps current callers unlimited, and check in Begin before the image is constructed.

The product is computed in uint64_t, since a reader may call Begin before the 32767-side bound has been checked. ConvertToIff calls sink.Limit with the input name. Tests should pin the exact message for an RGB PNG at 4K (7680 bytes) and for good.pam at 100K (160000 bytes).